Page numbers in headers and footers should be written in the number format a section asks for, such as roman numerals or letters, just as list labels already are. Today only list labels can use those formats, so page numbering cannot follow the document.

numberText already turns a number into the text of a w:numFmt format: it returns nothing for "none" and "bullet", has per-format renderings, and falls back to decimal digits where a format has no rendering or cannot write the number. It sits inside the anonymous namespace with the other label helpers, so only list labels in this file can reach it. The new page layout gives each section a pageNumberFormat in w:numFmt values, and the code drawing page numbers needs that same conversion. Writing a second converter would let the two drift apart. So I close the anonymous namespace just before numberText and reopen it just after, leaving the neighbouring helpers private.

The comment above the function moves to its declaration in the internal header, reworded to cover both lists and page numbers. Tests should check that a roman or letter format produces the expected page text, that decimal stays plain, and that an unknown format falls back to digits.